The program tests' game subclass has to install its own console hooks. It builds the debug overlay itself in its constructor and tears it down again in its destructor. The console should be attached from outside the application, the same way the program attaches it, so the tests exercise the real wiring and not a private copy.

Right now InstallHooks is protected, so only a derived class can point the shell's console and mixer links at its own hooks. ReportingGame does this: its constructor creates the DebugOverlay and installs m_consoleHooks, and its destructor installs null and resets the overlay. That keeps console setup inside one subclass. The factory then can't attach the console to a plain game the way the program does. I want a free function like AttachConsole(*game) to do it after construction, so InstallHooks has to become public.

Making it public changes who owns cleanup. The hooks are borrowed and must outlive the application. The base destructor should remove them itself and have them release the console last, so outside callers don't need a matching teardown. I need to confirm that the destructor really does this; the new comment promises it. A test should show that a game created through CreateApplication has working console hooks, and that destroying it releases the console after everything else without touching freed hooks.